The application state is one flat struct. Open documents, the split layout, the active pane and the closed-tab stack all sit directly on it beside settings, the workspace tree and modal state. So every command query takes the whole app, even when it only reads tabs and workspace. That includes whether a command is enabled, the first enabled item of a bar menu and the window title. Tab state should be a distinct part of the app state, and these queries should take only the parts they read. The command tests must keep checking the same enabled states, menu results and per-frame title/redraw behaviour.

Today this test reaches straight into the app struct. The per-case reset clears `documents`, re-emplaces one untitled document, rebuilds `split_tree` with pane 2 and clears `closed_tabs`. The enabled checks call `command_enabled(app(), kind)`, `first_enabled_item(app(), menu)` and `window_title(app())`. The overlay case opens the palette with `open_overlay(app(), ...)`. Text is seeded through a fixture member, `t.set_text(...)`. The window services header comes from `ui/app`.

The cause is that the functions under test read only a slice of the app but are typed against all of it. Document, pane and closed-tab state moves into a `tabs` member, and the tree scroll moves from `panels` to `workspace`. The queries then take exactly what they read. `command_enabled` and `first_enabled_item` take the tab state and the workspace, and `window_title` takes only the tab state. `open_overlay` wants a shell view, not the raw app. I get that view through the `enter(...)` helper, which is probably from the shared support entry header. I include that header and take window services from the `ui/state` location.

I could keep a convenience overload that accepts the whole app and forwards to the narrow one. That would spare the test edits, but it would also hide which state a query really depends on. It would let new callers drift back to the wide signature. I'd rather have the tests pass `app().tabs, app().workspace` explicitly, so a test reads as a statement of what the function sees. The same holds for the fixture's `set_text`. It is a document-only helper, so calling it as a free function on `t.doc()` is cleaner than keeping it on the fixture. It also matches how the other command tests already call it.

The behaviour these tests pin must not move. The cases still expect certain kinds to be conditional, for example GotoLine, WordCount and ExportHtml, which are enabled only once a document has text. Copy and Cut need a selection, and Reopen needs a non-empty closed-tab stack. An overlay open over a selection must not disable the selection commands. Out-of-range kinds need care too: 51 and 255 must stay disabled. Running kind 200 must still run the frame, so exactly one more title is pushed. For bar menus, the File and Help menus still return item 0, and index 5 returns nullopt. `modal.overlay` keeps its place on the app, so that reset line stays as it is.

Other tests have to follow the same move. The menu-table test resets the same tab fields and calls `command_enabled` with tabs and workspace. Its shortcut text now comes from `config.settings.keymap`. The tab and file command tests read `tabs.split_tree`, `tabs.active_pane`, `tabs.documents` and `tabs.closed_tabs`, and call `active_document_id(app().tabs)`. The input tests read `config.settings.system_light` and `workspace.tree_scroll`, and open overlays through `enter(...)`. Any remaining direct use of the old flat fields in the project still needs a look, since the compiler will flag each one.

What the tests should pin is that the slicing changes no observable result. Every kind in every state gives the same enabled answer as before. The title pushed after each kind equals `window_title` computed from the tab state alone. Redraw requests still grow for every kind, even with no document. Together these show that nothing the commands read was lost when the state was split.